Several test cases read the message log by calling first() or last() on MessageService::texts(). On an empty list this trips a Qt assertion and aborts the whole test run instead of reporting one clean failure. Test checks on captured messages should fail cleanly and never crash.

Today these injection tests check size() == 1 on MessageService::texts() with QCOMPARE and then call first() on the same list. QCOMPARE returns from the test function on mismatch, so these two spots are probably protected for now. Still, first() on an empty QStringList is undefined behaviour that Qt asserts on. If someone reorders or drops the size check, one wrong expectation takes down the whole binary. Switching to value(0) turns an empty list into an empty QString. startsWith or contains then simply returns false, and a non-negated QVERIFY reports an ordinary failure.

The same pattern runs across other test files, so I am changing them together. Calls to first() and fixed indexes become value(n). The many texts().last() reads in other tests go through a single last-text accessor on MessageService, which returns something harmless when nothing was logged. The existing size comparisons stay, so the count is still pinned and now the text check is also crash-proof. The negated "未知错误" check behaves the same for a non-empty log.